The parameter editor depends on the whole shared link state even though it only touches a few of its parts: the working and controller image copies, some scheduler requests and the active page, and the connection state it shows. Because of this, it is hard to see what the editor may change, and tests have to build the full state. The editor should depend only on the pieces it actually uses. It should say which ones it reads and which it changes, and its behaviour should stay exactly the same.

Today ParameterEditor keeps a single link::LinkState& and reaches into it for everything. ControlsActive reads connectionState, activePage and workingCopy. EraseByte, SetBoth and FactoryParameters write both image copies. ReadAgain and FactoryParameters set reconnectRequest and factoryResetRequest. ServePlausibilityRequest clears plausibilityRequest, and EraseByte calls RereadAfterPendingWrites. The same split is being made for FileSession and PollScheduler, so that LinkState breaks into ImageCopies, SchedulerState, ViewFlags, PortHealth and LiveData. The editor should follow the same pattern.

I'll give the editor a small EditorParts struct of references, as SessionParts and SchedulerParts do. It will hold ImageCopies and SchedulerState as mutable, and ViewFlags as const, because the editor only reads connectionState from it. Another option is a constructor with three reference parameters, but that would break from the sibling classes. The struct also keeps the call site readable when it is wired up. Working() and every state_ access have to move to image_, scheduler_ or view_, by which sub-struct now owns each field. The mapping is: the two copies go to image_; activePage, the request flags and RereadAfterPendingWrites go to scheduler_; connectionState goes to view_. I still need to check that RereadAfterPendingWrites really sits on SchedulerState. I also need to check that the code which builds ParameterEditor can pass all three parts.

The const on view_ is the only real tightening, and it should still compile, since nothing in the editor writes to the view flags. For tests, I want to pin down the same behaviour with separately built parts. ControlsActive should be true only for ControllerRead on the Parameters page with an image that is not read-only. EraseByte should leave working at 0 and controller at 255 and ask for a reread. FactoryParameters on Yes should set the factory-reset request. ServePlausibilityRequest should clear the flag.